The match search in the deflate variant's LZ4-style coder is slower than it needs to be. Most probes fail the key comparison, yet each one is first checked against the distance test. The search should get faster while the compressed output stays exactly the same.

Right now an empty hash slot holds 0xffff. That value is above every position, so the distance test rejects it on its own. clear_hash fills the table with a memset of 0xff, and a static_assert guards the assumption that the slot value is all-ones bytes. I want the new search loop to compare the four-byte key at the referenced position first, because most probes fail there, and only then test the distance. With 0xffff that key read would land outside the window. So the empty value becomes LZ4_WINDOW_SIZE - 1, the last window position. It is still never below a candidate, and its key can be read like any other. Checking for the empty slot explicitly on every probe would bring back the branch I am trying to remove.

The new value is no longer all-ones bytes, so the memset and its static_assert go. I fill the LZ4_HASH_SIZE entries with std::fill_n instead, which needs <algorithm>.

Edge cases: if p equals the empty position, p - ref - 1 wraps to a huge unsigned value and the match is rejected. The key read at w + 32767 takes four bytes, so I still need to check that the window buffer has slack past that point.

Tests should pin down three things. After clear_hash, every slot equals LZ4_EMPTY_SLOT. Output is byte-identical to before. Input whose bytes at the window end match a probe's key still yields no match from an empty slot.